The path rules that keep an elevated install inside Program Files live in the content-copy plan's file today. They cover plain relative paths, the shell-style join, the last path component and the 259-character limit. The install journal and the package checker need exactly the same rules, so they have to reach into the plan module or keep copies that can drift apart. The "Firmware" group name and the ".bin" image ending are also bare literals in the plan. I want one shared home for the path rules and one shared definition of what counts as a firmware image, with no change in behaviour.

Right now the plan file holds more than the plan. Its anonymous namespace has a separator test and a splitter. The splitter breaks a path at backslashes and steps over a lead byte plus its trail byte, so a double-byte character is never split. On top of that sit three public functions. IsPlainRelativePath first requires IsContainedRelativePath, which the plan calls but does not define. It then turns '/' into '\\' and refuses a doubled separator, any component longer than two bytes that starts with "..", and a trailing "." or "..", including one followed by a trailing separator. JoinContainedPath resolves "." and "..", appends the kept parts to the folder, and fails past kMaxPathText. LastPathComponent returns the text after the last separator of either kind, again stepping over lead bytes. The predicate type and kMaxPathText are declared in the plan header under the names PlanLeadBytePredicate and kMaxPathText.

These rules are not really about the plan. They describe how the shell joins paths and how much room a path buffer has. The journal and ovpack need the same answers, and two copies of the "..a" rule or the lead-byte walk would drift. A pure, system-free header under platform fits better. It holds the predicate type, the limit, the separator test, the splitter made public, the containment check and the three functions. The plan header then includes it. I am choosing a move over re-exporting from the plan header, because the journal should not depend on the content-copy plan just to check a path. Since the type is no longer plan-specific, it becomes LeadBytePredicate. PlanEntry's signature changes to match in both the header and the source.

The firmware group has the same problem on a smaller scale. PlanEntry matches the group with EqualIgnoringCase against a literal "Firmware". The rule for which files the purge step moves is "directly in the folder, ending in .bin, any case", and that rule is probably worked out where the step is carried out. I will give the group name and suffix named constants in the plan header, plus a predicate that compares the last four characters case-insensitively. Then the program and ovpack can ask the same question and get the same answer.

For edge cases, the moved code must behave byte for byte as it does now. That means keeping the null predicate as the single-byte case. It also means keeping the lone lead byte at the end of a string, which the check on i + 1 against the size treats as an ordinary byte. The '/'-to-'\\' unification is only safe because a trail byte is never 0x2F. For the firmware predicate, a name shorter than the suffix must return false before any pointer arithmetic. A name that is exactly ".bin" passes the size check and matches.

Other code needs to change with this. Every user of PlanLeadBytePredicate, such as the install code and ovpack, switches to LeadBytePredicate. Any file that got kMaxPathText or IsContainedRelativePath through the plan header needs a look, to confirm it now reaches them through the new header. IsContainedRelativePath's definition has to end up in the platform module's source. The plan header's opening comment should point at the path rules and at the install header that now carries the steps out. The build needs the new source file.

Tests should pin the moved rules on the same inputs as before. These include "..a\\b", "a\\\\b", "a\\..", "a\\.\\", and a double-byte name whose trail byte is '\\'. They should also cover a join that lands exactly on 259 characters against one that passes it, and LastPathComponent with both separator kinds. For firmware names, they should cover "x.BIN" and "x.bin" as true, "x.bin.txt" and "bin" as false, and the group matched whatever its case.